The results tree lists the four kinds, the microsatellites and the approximate pairs. When a gapped approximate search is run, its gapped pairs and any repeat families it finds have nowhere to appear. Users need both listed in the tree, after the approximate pairs, so they can browse and select them.

Today RepeatTreeModel's constructor fills branches_ with KindsBranch, MicrosatelliteBranch and ApproximateBranch, then sizes topRows_ to match. The model only dispatches: each item's internal id holds its branch number in the top bits and the branch's own id below. So showing gapped pairs and families should only need new branch objects appended to that table, with no change to the dispatch logic. Appending, rather than inserting, keeps the existing branch numbers stable. It also keeps approximate pairs ahead of the gapped ones, which matches the order the header comment describes.

I'll push GappedBranch and FamiliesBranch at the end and include their headers. Because topRows_ is assigned from branches_.size() after the pushes, it grows with them. The header comment needs updating to list the new branches. ApproximateController's habit of expanding the last top row after a plain approximate run probably needs a look, since that row will now belong to families. A test should check that the top-level order holds and that selecting a gapped pair or a family still routes to the right branch.